The window's parameter table can end up holding values no one ever chose. A controller readback, a half-typed slider box, or a loaded file can put an out-of-range number there, and it is then saved or sent. Each parameter should only ever hold values inside its own list or scale, and the user should be warned when a value is brought back in.

Right now ParamValues takes whatever arrives. storeSliderPair writes the raw readback value. onEditChanged copies any typed number, even "3" on the way to "355". The file check limits only gimbal rates, against kGimbalWireMax. Each of these places has its own idea of range, and some have none at all. I want one definition per parameter index, declared here next to the bit groups. Indices 0, 1 and 2 cover the lists and the servo rate. The sliders get their scales, the check boxes get 0..1, and the battery cells get -999..9999, which is what the file can carry. Readback, editing, file checking and the fuzzer's value generator can then all ask the same question.

Readback clamps into the scale and warns the user. Typing keeps the last value that was inside the scale. A list reply outside the list leaves the old item in place. Releasing a slider warns if the box value was clamped. Gimbal values in the file carry a wire offset, which has to be removed before the check. Tests should cover every parameter across its whole scale, including negative gimbal rates and negative cells, and files must round-trip those values unchanged.